The rule-conversion interface for the autoconstrain manager takes the whole Solver, although turning a rule into a manager record only needs the bond and dimension-system side. Conversion, the manager itself and test doubles should depend only on that narrower part, so the Solver can be split apart.

Right now ConfigureRule::ToYSKRule and ConfigureRuleArray::ToYSK take a Solver*. The abstract ToYSK on the rule interface, the YSKManager constructor, its m_solver member, GeometryFromEnd and ContextSolver do too. This code only resolves keys to geometry and makes bonds. The construction-geometry helpers such as BondConstruction and MakeAxisConstructionGeometry are moving onto BondStore, and Star moves onto GroupStore. So the manager-facing signatures should take BondStore* and not the whole Solver.

In the rule header I change both ToYSK and ToYSKRule to BondStore*. ToYSK must match the pure virtual in the manager header exactly, or the override fails to compile. The forward declaration there becomes class BondStore. The test's fake rule set overrides ToYSK as well, so it needs the same parameter type. The parameter stays named "solver" to keep the change small. The null checks on solver and record stay as they are. The existing wrapper tests, autodefine in particular, should still build and pass. That is how I'd confirm rules still reach the manager.